The AssumedRoleSession test, which checks that a role is assumed again before its credentials expire, depends on whatever AWS credentials the developer or CI machine has. With none available, the initial role assumption against the fake STS may fail. The test should run the same everywhere.

The test starts a fake STS server and builds a testbed::ScopedEnv. That environment points AWS_ENDPOINT_URL_STS at the server, clears AWS_PROFILE, and sets AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE to /dev/null. It then calls tarnwick::start_aws_session with a role ARN and expects the credentials to carry "ROLEKEY". Assuming a role probably needs base credentials to sign the STS request. After profiles and shared files are cleared, the only source left is the real process environment, or possibly instance metadata. So the result depends on the machine the test runs on.

I want to pin dummy values in the same ScopedEnv: AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY both set to "testing". The fake server doesn't check signatures, so any values work. Setting them in the scoped env keeps the test self-contained and restores the outer environment afterwards. Other tests in this file that call STS probably need the same treatment, and I should check them. The existing assertions on the refreshed role credentials stay as they are.